The fuzz targets still depend on the unit-test support library: message boxes are handled by the test suite's recorder, and seed files are built with its helpers. The fuzzers should be self-contained. They should not link against test support, and any message box raised during a run should still be answered automatically so the fuzzer never blocks.

Right now this recognition fuzzer includes support/TestSupport.h only to construct an r9test::MessageBoxRecorder after the script options are applied in every LLVMFuzzerTestOneInput call. That recorder's job is to keep a modal box from stalling the run. The settings fuzzer next to it uses the same header for r9test::Utf16LeFile. I will rewrite that one to seed its file through TSettingsFile itself, so neither fuzzer needs the test library.

For this fuzzer I want a fuzz-side header, FuzzMessageBoxes.h, that answers every message box. I will install it once in LLVMFuzzerInitialize, right after the static QApplication exists, rather than building a recorder on every input. That makes it process-wide, so it is probably cheaper per input, and it must not depend on any per-run state. I still need to check that boxes raised from fake::Engine paths and from the options-driven branches, such as pagePath being nullopt, go through whatever hook it installs. A run that pops a box should finish without waiting for input.